Every start builds channel A's LFM and internal-modulation pages just to learn how big the page area must be. That slows startup, even though the size only changes when the program or fonts do. The window should still open at full size without building those pages on every start.

Today BuildChannels calls frameChA->BuildSizingPages, which builds pgLFMm and pgIntMod. It then calls frameChB->TakePageAreaSize(*frameChA), which widens B's minimum to A's pgCtrlChModes sizeHint. So learning the size is tied to building the pages and to reading another frame. I want to split the two. MeasurePageArea builds the pages and returns the QSize. SetPageAreaSize takes a plain QSize and expands the minimum to it. Then the size can come either from a measurement or from the options file, and both frames can be set from one value instead of B reading A.

The main window parses a kept PageArea entry from the [Windows] section. The entry is checked against a stamp taken from channel A, which probably covers the program and its fonts. If the text is missing, damaged or has a foreign stamp, the window measures and stores the text to write in closeEvent. It writes only when the size was learnt in that run. The test should pin down several things. The first start builds and keeps the size. A second start opens at the same size with the sizing pages unbuilt, and building every page does not change sizeHint. A foreign stamp or a missing stamp brings back measuring and rewriting.